Requests that carry a body are mishandled by the HTTP server. When a body sent without a declared length grows past the body size limit, the client should get a 413 reply, but the connection is simply closed. A request answered directly by the server, such as a static file, gets the same treatment if a body comes with it. Clients should always receive a proper status reply: a 413 for an oversized body and the normal answer for a static request. Messages from the HTTP library should also reach our error log, including those about its own setup.

Today `onRequest` asks `answerAtOnce` for an immediate answer in its first call. If it gets one, it queues it right there, whether or not a body is still on its way. For a page request it refuses at once with `tooLarge()` when the declared length passes `maxBodyBytes`. Otherwise it returns and collects the body piece by piece. If the accumulated body passes the limit mid-stream, it queues the 413 during the upload call, sets `*uploadSize` to zero, and later drops the rest because `exchange->status` is set.

The library takes a response only in the first call, where it is a refusal that ends the connection, or once the body is complete. A response given while data is still arriving makes it close the connection, so the client never sees the reply. That is what breaks the mid-stream 413 for chunked or undeclared bodies. It also breaks static answers to requests that carry a body, because those are queued in the first call with the body still pending.

The fix is to defer both cases to the call that signals the end of the body. The immediate answer goes into `exchange->answer` instead of being queued. For a page I add a `tooLarge` flag on the `Exchange`: when a piece would push the body past the limit, I set the flag, clear the collected body and release its memory, and then keep consuming and discarding what follows. A static request's body is discarded as it arrives, since nothing reads it. Only when `*uploadSize` is zero do I decide what to send. If `status` is already set, something has been queued, so I return. If the flag is set, I queue the 413. If an answer is waiting, which is either the static one or a page's answer after resumption, I queue it. Otherwise I hand the page to a worker. I keep the declared-length check in the first call, because refusing there is allowed and spares reading a body we already know is too big. I considered resetting the connection after the 413, but the library gives no clean way to do that mid-body, and reading to the end is what lets the reply get through.

Edge cases: an oversized body is still read in full, so the request deadline has to keep running while it drains. That is why I clear `deadline` only when an answer is chosen in the first call or before handing work to a worker, and not when the limit is crossed. The order of the final checks matters after resumption: the resumed call arrives with a zero upload size and a filled `answer`, and it must not be sent to a worker again. A body that lands exactly on the limit is accepted, because the comparison is strictly greater.

Separately, `MHD_OPTION_EXTERNAL_LOGGER` sits near the end of the options in the `MHD_start_daemon` call. Messages raised while the earlier options are processed probably go to the library's default output instead of `onLibraryMessage`, so I move it up to sit right after the callback arguments. A test that counts logged errors could trip over a stray library message, so printing the collected errors when that count assertion fails will help.

Tests should pin down the following. A chunked POST to a page that passes the limit gets a 413 response, not a closed connection. A POST with a body to a static file gets the file. A page POST within the limit still sees its whole body. A declared oversized length is still refused straight away.